When the project name printed on a report is so long that its wrapped text is taller than a whole page, the print driver leaves a page blank. The page gets its frame, logo and page number and nothing else, because the line is always moved whole to a fresh page. Such a line should instead start where it is and break inside itself, so that every page carries real content. The existing "every text stays on the paper" test should also cover this case.

Today a wrapped line whose parts do not all fit above the page check starts a new page whole. That is right for ordinary lines. When the line could not fit on a page of its own either, moving it only wastes the current page: the driver breaks to a new page first and still spills. So the rule needs an exception. The driver should measure the line against an empty page, and if it is taller than that, print it in place and break inside it. To measure, the driver needs a surface that draws nothing but keeps the state of the real one. The title-block code already has a private LowestLine for that, which copies the font settings and CurrentY by hand. I will lift it into the header as MeasuringSurface. It will take the printable area and print state of another surface, so the wrapping code and TitleBlockBottom can share it.

In the test I add a third project string, built up to at least 12000 characters. That makes one wrapped line taller than a page at every font size from 10 to 15, and the test already runs each size across all three kinds. Next to the existing check that each page has exactly one logo, I count the text runs per page that do not start with "Strona" and expect no page with zero. The existing bounds checks then confirm that the long line still stays inside the paper width and height.